Our test helpers (rounds, run_bounded, start, get_bounded) live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, an unqualified `testing::` probably finds our helpers and hides GoogleTest's. Anyone who wants a GoogleTest matcher or utility in these suites then has to write `::testing::`, and a plain `testing::` gives a confusing failure. I want the helpers under a name of their own, so that `testing` once again means GoogleTest everywhere in our tests. The helpers' behaviour and every existing test should stay the same.

The first-ready tests, like the broadcast, run-blocking and watch suites, pull in `rounds` and `run_bounded` through using-declarations. They call `testing::start` to launch a coroutine on an executor and get back a future, and `testing::get_bounded` to wait on that future without hanging forever. These tests sit inside `namespace tolvarine`. So the helper namespace is most likely `tolvarine::testing`, or it is reachable from here under that name. I still need to check where it is declared. Either way, name lookup inside `tolvarine` stops at our `testing` before it reaches `::testing` from GoogleTest. That is the root of the problem: the shared name is a trap.

The code suggests another fix: keep our namespace and write `::testing::` wherever GoogleTest is meant. I reject it. Every future author would have to remember that rule, and a mistake surfaces as an odd lookup error far from its cause. Renaming our side to `test_support` removes the collision for good. The name also says what the namespace holds. The rename is mechanical. The two using-declarations become `test_support::rounds` and `test_support::run_bounded`. Every qualified `start` and `get_bounded` call changes too. In this file those calls are in AfterAWakeThePriorityDecides, RacingSourcesAlwaysEndTheWait and OrAndParallelGroupComplete.

Other places have to move at the same time. The header that declares these helpers has to rename its namespace. The broadcast, run-blocking and watch test files need the same edits, and any other suite that uses the helpers probably does as well. The compiler helps here. Once the old namespace is gone, any call I miss becomes a hard error, not a silent use of the wrong thing. A stray unqualified `testing::` that still compiles after the rename can only refer to GoogleTest, which is what we want. I should still search for the old qualified helper names in files I have not opened.

No behaviour changes. The helpers keep their signatures, and the tests keep their assertions, such as the `expected` index, the zero waiter counts and the `2u` group result. So the main check is that every suite builds and passes exactly as before. I could also pin down the goal itself. One small test could use a GoogleTest facility through plain `testing::` inside `namespace tolvarine`, which should compile only once the collision is gone. That would stop anyone from later bringing back a helper namespace with the same name.